When a refill is cancelled partway through, the time between the cancel and the answer is mostly spent freeing the refill's indexes over the sheets. For a trial with hundreds of sheets, those indexes run to over a thousand blocks. The trial is thrown away anyway, so this cleanup only delays the cancel answer. Both search modes, pooled and sheet-by-sheet, should answer a cancel promptly. They should leave the index memory to be released with the trial afterward.

Right now RefillPooled keeps its PooledRegionIndex on the stack, and RefillBySheet does the same with its SheetWalk. Any cancel exit returns false, and the unwinding then destroys the index before control gets back to whoever answers the cancel. In the pooled mode those exits are when UsePart reports a cancel or when IsCancelRequested trips after a placement. In the by-sheet mode the exit is when the walk reports Stopped. Over 400 sheets that destruction is a large batch of frees, all done on the cancelling path. The trial is discarded anyway, so the work is wasted at the worst moment. I will put each index in a unique_ptr. On every cancel exit I will move it into a caller-supplied list of shared_ptrs, so the caller can drop the list once the answer is out. I prefer this over leaking the index or adding a custom teardown: ownership stays plain, and when no list is passed the behaviour is unchanged. Only the cancel returns hand the index over. The normal "done" returns still free it locally, which is fine because those paths are not racing an answer. The callers and ReplaceAllParts probably need an optional list pointer threaded through; that still needs a look.

The test runs both modes on a single-slot arena, so all the frees land on this thread. It first counts the cancel queries of a full refill and checks there are more than 100. Then it cancels a fresh trial halfway through that count. It asserts at most 20 frees happen after the cancel, and that clearing the leftovers afterward frees more than 400 blocks. That pins down both that the index was kept and that it really is released later.